Choosing a tool on the wheel loads the heavy engines module just to learn whether the tool has a window. So a tool that opens its own window is held up by that load, and if the module is missing it fails with an error instead of opening. Windowed tools should open without touching the engines. Only windowless tools should need them, and a load failure there should still appear as a note titled with the item.

Today perform() handles a tool item by calling Converter::heavyEngines().instantTool(*tool) inside a try. A non-null result sends it to routes.instant and a null result to routes.window. A thrown load error becomes routes.note(item.title(), errorDescription(e)). So every tool pays for loading the engines, and a windowed tool cannot open at all without them. The cause is that windowlessness is asked of the module rather than known up front. I'll decide it with a check that doesn't load anything, hand windowed tools straight to routes.window, and wrap only routes.instant in the try. The other callers are moving from Converter::heavyEngines() to Modules::entries<HeavyEngines>(), so the default instant route in defaultRoutes() moves too. I'll write the Routes with designated initializers so each lambda is tied to its field by name, not by position.

One edge case: the catch now surrounds the whole instant route. It will report any std::exception thrown while the tool runs, not only a failed load. That seems right for a petal, but I should check that runInstant doesn't already report its own errors, or they may be reported twice. The windowless check must also agree with what the engines' instantTool actually serves. A test should pin three things: with the engines unloadable, a windowed tool still reaches routes.window and no note is shown; a windowless tool gets exactly one note carrying the item title; and a loadable windowless tool reaches routes.instant with the files and position.